The setup that opens the main dialog before each test and tears it down afterwards lives inside one test file's fixture. Other test files that need a live main window would have to copy it. The setup should be shared from the common test helper header.

Today MainDialogTest builds a CMainDialog in SetUp, shows it, and pumps events for 150 ms. In TearDown it calls Destroy, releases the unique_ptr, and pumps again. The unique_ptr is released rather than reset because the toolkit frees the window itself after Destroy. Reset would probably delete it a second time. Since the dialog's initialisation now registers a message reporter with the operand stack and loads gear data, more test files will probably want a real, shown dialog. I don't want this lifecycle copied into each of them.

I'll move the fixture into the helper header, next to Pump and PressKey. It derives from testing::Test and keeps dialog_ protected, so the header now needs gtest, memory and main_dialog.h. MainDialogTest then derives from it and keeps only its own helpers, Control, FillWorkedExample and Cell. The existing tests should pass unchanged, which shows the open and close behaviour is the same as before.